Writing settings to the device should only be possible with settings that have already been checked as complete. Today the check that refuses incomplete settings is a separate call that each caller has to remember to make, at the GUI and the CLI. The device link then writes whatever model it is handed. After a successful write, every link also has to copy the device's fresh memory back into the model by hand. Reading the device and adopting its image is likewise spelled out in more than one place. Make the "checked before any port is searched" guarantee hold through the types, and make read and write keep the held settings up to date in one shared way.

Right now SerialDeviceLink::writeDevice takes a plain TMK& and calls mk::writeDevice. On success it calls model.replaceImage(model.modelCode(), outcome->image) so the model holds what the device holds. Whether the settings were complete was decided earlier by requireCompleteSettings, and only because DeviceSteps::write and runWrite remembered to call it. readDevice does its own mk::readDevice followed by replaceImage with the device's model code. runRead in the CLI repeats the same three steps. Nothing in the signature stops a caller from writing unchecked settings.

I want writeDevice to take a const WritableSettings&, a value produced only by WritableSettings::check(model) that still gives access to the model it wraps. Then the check is the one way in. The interface comment should say the settings were checked before the port was searched. A writeSettings helper in the session's DeviceSession header takes over the write and the replaceImage afterwards. A readSettings helper does the read and replace, returning false on cancel. The serial link's readDevice becomes a one-liner mapping that bool to Done or Cancelled. Putting the replace inside the helpers, not in each link, means the CLI and the link cannot drift.

Everything else implementing or calling writeDevice has to follow: the header declaration, the test fake link (which can pull the model back out of the settings), DeviceSteps::write, and runWrite/runRead. A cancelled write must leave the model untouched, so the replace must happen only when an outcome comes back. Tests should pin that check refuses incomplete settings before any port search. They should also pin that a completed write leaves the model equal to the written image, and that a cancelled read or write leaves it unchanged.